If a modeless File Properties window is still open when the thread's CVellora document is torn down, the window keeps referring to a document that no longer exists and can write into freed state. Closing the document should close that window first, so the window never touches a dead object.

Today the CVellora destructor grabs the current thread state, then releases mProbeStorage and resets mCHelpIO, mCObjectsIO and the other members. Nothing in it deals with a File Properties form left open modelessly. That form shows the thread's document, so once the destructor runs it holds a reference to an object that is being destroyed. Any later edit or refresh from the form would write into it. The fix belongs near the start of the destructor, right after the thread state is grabbed and before storage and IO objects go away, because unloading the form may itself flush values back into them. I plan to look up the loaded form through a helper from forms/frm_properties.hpp and call Unload on it only when it exists.

Two edge cases need care. The first is that no form is loaded, in which case nothing should happen. The second is that Unload could write back, so I need to check it does not reach members that are already torn down. Forms can be per-thread, so the lookup should probably be tied to the same thread state. A test should open the properties form, destroy the document, and confirm that the form is gone and nothing writes afterwards.